Right now nobody can tell when the PortAudio output drops audio, because ALSA and JACK xruns go unnoticed. Device numbering for the system output also needs to match the documentation: device 0 should be the default output, with the other devices after it. Users need a count of underruns so they can diagnose gaps in playback.

At present, `portAudioIndex` sends a negative device straight to `Pa_GetDefaultOutputDevice()`, and every other index is looked up in `playbackDevices()`. `onStream` ignores the callback flags completely. The device list is being changed so that the default output comes first as device 0, so a negative index now only needs to become 0 and go through the same list. That way -1 and 0 reach the same device, and there is only one path to the default. If the old direct call stayed in place, it could drift from whatever entry 0 turns out to be.

For underruns, PortAudio reports ALSA and JACK xruns as `paOutputUnderflow` in the flags, so the callback counts one whenever that bit is set, using the `countUnderrun()` that the base Output class provides as a relaxed atomic increment. That is cheap enough to do on the audio thread. The count happens before rendering, and rendering continues as normal. A test should check that index 0 and -1 open the same device. The JACK test's lookup also needs to accept "Default output (system)" for when JACK's "system" is itself the default.